Several sources no longer match the project's formatting style. In this file, short `case` labels carry their statement on the same line, and small if/else pairs are spread over four lines. Other files have over-long conditional initializers, crowded designated initializers and string lists, and misaligned trailing comments. Every time someone runs the formatter, it rewrites these spots, which buries real edits in diffs and trips any formatting check. The goal is for the code to already match the formatter's output, with no change in behaviour.

This file drifts from the style in two ways. `buildField` ends its switch with `default: return buildExtraField(field, c);` on one line. `logIncomplete` puts each `MandatoryLog` case on one line with its `break` and any call. Meanwhile, `rowName`, `closeEvent`, `closeWindow` and the Enter/Escape handling in `eventFilter` spell out simple if/else pairs with each branch on its own line. The formatter wants the opposite in both cases. Case labels go on their own line with the body below. A short if/else with single statements collapses so that the `if` and its statement share a line, and the `else` and its statement share the next. Because the source and the formatter disagree, every save or format run produces churn here.

I want to fix this by reformatting, not by changing the style rules. The other files that change together with this one get the same treatment. Case bodies move onto their own lines, and long ternary initializers are rewrapped after the `=`. Designated initializers and the `kRowControls` list go one element per line, and trailing comments are aligned. That tells me the rules are what the team wants and the sources just lag behind. Hand-picking which constructs to keep would leave the next formatter run still producing changes. The goal is that running the formatter afterwards changes nothing.

I need to keep semantics exactly the same. For the switch in `logIncomplete`, each `break` has to stay attached to its own case. `MandatoryLog::None` must still fall to nothing, `Stamped` must still call `WriteLog` with the stamped flag, and `Pair` must still call `WriteErrorLog`. Collapsing the if/else pairs without braces is fine because each branch is a single statement and the `else` still binds to the nearest `if`. That holds in `closeEvent`, where `CanCloseFrm` returning `CloseAction::None` ignores the event, in `closeWindow` with the `QMdiSubWindow` cast, and in `rowName`'s grid lookup. In `eventFilter`, Enter on the last key saves and Escape on the first cancels, and otherwise focus moves forward or back. Both branches still `return true` afterwards. In the other files, the `Alterar`/`Cancelar` fallthrough in `operationOf` must stay a fallthrough, and no string in the reflowed lists should be lost or reordered.

Nothing else should need to change. No identifiers, signatures or strings are touched, and the Portuguese log messages keep their exact text, including the existing spelling "prenchidos". That spelling belongs in a separate change if anyone wants it fixed.

To check this, the code should build with identical behaviour, and the existing tests should pass unchanged. The check that actually guards this work is re-running the formatter over these files and confirming it is idempotent, with no further edits. If a CI formatting check exists, it should now pass. That is worth confirming rather than assuming.